When a provider, MCP server or OAuth endpoint answers with an error, the text shown to the user or written to debug logs can contain whatever that peer echoed back. This includes the API key or token the request was sent with. Any credential sent in a request header should be hidden from every message and log line, whichever caller sent it. A failed response should also still yield a readable, clipped error message when its body is very large, rather than the whole message being lost or a huge page being read in full.

Today the curl client builds and sends a request's headers, but nothing records which values are credentials. The redaction step has no way to recognise a key once a peer quotes it back. Reading a body offers only `read_all`, which fails with TooLarge once it passes `max_bytes`. An oversized error page probably gives the caller nothing usable.

I'll record credentials in `CurlClient` right before the transfer is created, because every outgoing request passes through there. That covers the provider key, MCP tokens and OAuth access tokens in one place. Registering keys where each one is configured would be easy to miss for some senders. `remember_sent_credentials` compares the header name in lower case against authorization, proxy-authorization, x-api-key and api-key, and trims the value. If the value contains a space, only the text after the first space is passed to `platform::add_secret`, because a scheme like "Bearer" is not secret. I still need to check that `add_secret` ignores an empty string, since an empty header value would yield one.

For the body, `read_prefix` keeps up to `max_bytes` and sets `cut` when a chunk overflows the remaining room, then stops reading. The rest is left for the response's destructor to drop. If a chunk exactly fills the room, the loop reads once more, and the next non-empty chunk then sets `cut` without appending anything. A Cancelled read error is passed through, so the caller can report cancellation.

Tests should cover several cases. A body shorter than the limit comes back whole with `cut` false. A body exactly at the limit is not cut. One byte over is cut, and the kept bytes equal the first `max_bytes` bytes. On the credential side, a quoted Bearer token, a bare x-api-key value, and a mixed-case header name should all be redacted, while the scheme word stays visible.